Several JSON dump tools repeat the same hand-written pattern for writing a named array of floats: a key, open the array, one value per element, close it. It shows up for 3D points, vectors and 3×3 matrices across more than one file. This duplication should be removed so that every such field is written the same way and future fields need no copy-pasted loops. The JSON output itself must not change.

At the moment the trace dump has its own WriteMatrix, which writes the key, then loops over Matrix3D::m, and its own WritePoint, which emits x, y and z by hand. Another dumper has a WriteVector that repeats the WritePoint body word for word. Each one calls Key, BeginArray, Value and EndArray itself. I plan to give JsonWriter one method that takes a name and a std::span<const float> and does key, array, values, end. The matrix rows can then pass s.Orientation.m and s.World.m straight in. Points and vectors can pass a std::array built from x, y, z. I like this more than keeping small wrappers in each file: the span handles both fixed arrays and ad hoc triples, and WriteMatrix goes away.

The header needs <span>, and the callers that build std::array need <array>. WritePoint and WriteVector stay as one-liners, because their call sites still use them. A test should check that the float order and the emitted text match the old output for a sample record.